Two fuzz targets, the lesson book drawing one and the lesson folder checker one, each carry their own copy of the code that turns a fuzz input into either a start-up file or lesson 1's first page. The copies can drift apart. Both targets should share one definition of that input layout, so the corpora keep meaning the same thing.

Today each target reads the first byte of the input. If it is odd, the rest of the input becomes DATA4.DAT and 14101.pge is removed. If it is even, a good start-up file from goodStartupFile() is written as DATA4.DAT and the rest becomes 14101.pge. That logic is written out twice. Both copies also include FuzzSeeds.h only to reach goodStartupFile(). If one copy is changed and the other is not, the same seed would mean different files in the two targets.

I'll put this logic in one function in the fuzz workspace, next to writeDataFile and InputReader, and document the odd/even meaning in the header. FuzzSeeds.h then moves into the workspace source, and both targets drop that include. A shared helper fits better than a macro or a copied lambda, because the good start-up file is static: building it once per process stays the same, just in one place. The byte-choice rule must stay exactly as it is, so existing corpora keep their meaning. The workspace is also changing its backend teardown to desktop and audio installs, which the targets pick up through InputScope. A check should confirm that both targets still build and that a short run on the existing seeds behaves as before.